When the SMTP server does not offer STARTTLS, sending goes ahead over a plain connection without telling anyone, so the login and the message travel unencrypted. Sending should be refused in that case, with an error saying that the server does not provide encrypted communication (STARTTLS) and pointing to the server dialog option "暗号化なしの接続を許可する（非推奨）". Plain sending should work only when the user has allowed it for that exact SMTP server name. A permission for the POP3 server, or for another name of the same machine, must not count.

Today the SMTP tests reach the local test server through a helper, `local`, which returns "127.0.0.1:" plus the port. That server speaks plain SMTP unless it is told to offer STARTTLS, and every test that leaves it plain expects the send to succeed or fail for reasons unrelated to encryption. So when the server offers no STARTTLS, the sender continues in the clear without complaint. That silent fallback is what I want to end. Once a server without STARTTLS is refused, every test that talks to the plain test server would start failing for the wrong reason.

The permission belongs to one server name. The server dialog now has a check box that records the SMTP and POP3 names in `PlainSmtpServer` and `PlainPop3Server` on confirm, and it clears a tick carried over from an earlier permission when a name is edited. I could add a single global "allow plain" switch instead, but that would carry over silently to whatever server is typed in next. The dialog treats a new name as a new host, and the sender should apply the same rule. So the send checks the server it is about to use against `PlainSmtpServer`. The POP3 permission does not stand in for it, and a different spelling of the same machine, such as localhost instead of 127.0.0.1, does not either. I will leave the exact matching rule to the permission helper the dialog already calls, and the test only needs to show that those other names do not pass.

In this test file I will replace `local` with `plainServer`. It builds the same address and also records it in `AccountSettings().PlainSmtpServer`, just as ticking the box would. All the existing tests for recipients, login, refused recipients and early failures switch to it. Their assertions stay as they are, because for them plain SMTP is only the setting of the test.

`StartTlsWhenOffered` is different. Its first send uses the raw 127.0.0.1 address with no permission and still expects the certificate error. That pins down that the STARTTLS path is taken whenever the server offers it, whatever the permission says. The check only matters when STARTTLS is missing. That test must not use `plainServer`, or the permission would hide this.

The new test needs to cover several cases. It starts from a cleared `PlainSmtpServer`, since earlier tests in the run probably left it set. In that state a send to the plain server fails, and the error contains both the STARTTLS wording and the check box caption in 「」, so the user knows where to go. A permission for "localhost" with the same port is still refused, and so is the same address given only as `PlainPop3Server`. Nothing may reach the server during any of these attempts, so `received()` stays empty. Finally, allowing the exact address lets exactly one message through.

Other places need the same permission. The compose-and-send fixture's `useServer` has to set `PlainSmtpServer` together with `SmtpServer`. `writeServerSettings` gains an `allowPlain` argument that writes the ALLOWPLAIN lines for both servers. The msmtp comparison program passes true, because it drives a plain server. The dialog itself needs a test covering the tick, its reset when a name is edited, and the saved lines. The APOP timestamp check changes alongside this but is separate from this work.